When the local copy into the installation's own schema fails because the disk is full, the shop gets a plain local-failure message built from the received file's name. That name is the name of the shop's live file, so the message points at the wrong thing. It also tells nothing about how much room was needed. The full disk should be reported the way the other copies report it: by the name of the copy's folder. A caller should also be able to learn how much room was free when the copy began, so it can tell the shop how many bytes are missing.

Today Copy_Into_Own_Schema catches a db::DbError. When it belongs to `copy`, it builds the text "name を写せません。" plus Db_Error_Description(kind), and Local_Failure reports it after the copy and its sidecars are removed. A Full error gets the same treatment as any other kind. The shop therefore sees the received file's name, which is its live file's name, and a caller has no number to work with. The support transfer code is moving its own disk-room handling elsewhere, so this copy needs to report a full disk in a form that code can use.

I'll add an exception type derived from platform::net::FtpError with ftp_error::Local_File, so it is still a local failure to anything that already handles those. Its text is Db_Error_Description(Full) followed by the folder name in full-width parentheses, matching "（Temp）" and "（DataBase）". It carries the folder and the room that was free. I measure that room with fs::space on copy.parent_path() before the copy starts. A full disk means the copy used all of it, so it is a floor on what the copy needs, and a caller can subtract it from the size it expects. If fs::space fails, the value is 0, meaning unknown. I read it after Remove_With_Sidecars(copy) so that a stale copy doesn't distort the count.

I can't throw from inside the catch, because cleanup comes after it. So I keep an optional of the new type, and the shared cleanup path removes the copy and then throws it before it would reach Local_Failure. Non-Full errors and errors from reading the received file keep their current messages. A test should pin down three things: a Full error on the copy produces the new type with the folder's name and the measured room, the copy is not left behind, and other kinds still produce the old text.